Search matches carry the note's creation time stamp in the second 8 bytes of their identity field. Callers need the modification time stamp there, so they can tell whether a note changed since they last saw it. Identity should become database identifier, note modification time, note ID, and the tests should check that this holds.

Right now FillMatch writes row.created into identity + 8, and the layout comment in the header says the identity holds the note creation time stamp. The existing test in SearchTest checks class, stub bit, originator and summary. It never looks at bytes 8–15 of the identity, so nothing pins down which time is there. I'll switch FillMatch to row.modified and update the header comment to match. That seems the least disruptive choice. Changing the field's meaning keeps the 20-byte identity and every other offset intact, which a new field would not.

In MatchesCarryIdentityClassAndStubBit I'll check that identity + 8 holds the modification time. For ordinary notes, NoteInfo already returns a modified time through its fourth argument, so I'll pass a TimeDate there and memcmp against it. Deletion stubs 20 and 24 skip NoteInfo. For those I'll compare against the known fixture times, which are probably their deletion times and should be checked against the fixture setup.